Several test classes no longer carry names that match their source files. The install test in tst_shell_install still declares its class as tst_app_install. The help, parameter find and parameter print tests have the same mismatch, with names from an older app/params/param layout. Test output, failure reports and the test binary's self-identification therefore show names that no longer match the file or area being tested, which makes results harder to trace. Each test class should be named after its file, so that tst_shell_install reports itself as tst_shell_install.

The install test file already has the moc include "tst_shell_install.moc" at its end, which shows the file itself is called tst_shell_install. The class inside it is still tst_app_install, though. That name appears on the QObject subclass, on every out-of-line slot definition (initTestCase, settingsPlace_data, settingsPlace, readOnlyFolderKeepsSettingsInConfiguration, installedProgramRunsAndEnds, debianPackage, desktopFilesValidate) and in QTEST_GUILESS_MAIN. QtTest reports results under the class name, so every line of output says tst_app_install while the file and moc output say shell. The file name says shell, but the class name inside it still says app.

The fix is a straight rename of the class to tst_shell_install, applied everywhere it is used. I could instead rename the file to match the old class name, but the layout now puts these tests under shell and editor. Changing the class name touches only identifiers inside one translation unit and leaves the build wiring alone. The moc include stays exactly as it is. The private members, including the QTemporaryDir m_config, and all test bodies stay as they are. Only the qualifying name changes.

The same mismatch exists in sibling tests, and I fix them together so the suite stays consistent. In tst_shell_help, tst_app_help becomes tst_shell_help. In tst_editor_find, tst_params_find becomes tst_editor_find. In tst_editor_print, tst_param_print becomes tst_editor_print. While in the find and print tests I also put the include lines back into alphabetical order, since "editor/ui/Param.h" and the link/params headers sit out of order. That change is cosmetic and changes no behaviour.

Edge cases are few. QTEST_GUILESS_MAIN must name the new class, or the build breaks, and the slot definitions must all carry the same qualifier, or the compiler will complain about an undeclared class. Moc names its output after the source file, so the moc file name is unaffected. Scripts or CI filters that select tests by class name, such as -functions output parsers or ctest labels, might refer to the old names. I should grep the project for tst_app_install, tst_app_help, tst_params_find and tst_param_print to be sure nothing else depends on them.

No new test is needed, because the existing tests check themselves. The suite should build and each test should run with the same results as before. The output header should now read tst_shell_install, and the same for the other renamed classes. That header is what tells me the rename took effect.